The local-to-remote and local-to-local transfer paths each open the source directory with their own identical copy of the failure handling: log, count the selected files as failed, check the error, note each change as failed. Copies like this drift apart. Both paths should share one behaviour so they stay the same.

Today cdir_lr_transfer and ll_transfer each call os_root_open_fd with O_PATH | O_DIRECTORY on the item's relative source path. On failure each one saves errno, logs an i_open error, adds selected.size() to i_file_fail_count, runs cdir_verr_check on os_verr_get(eno), and records CDIR_CHANGE_FAILED for every selected entry before returning 0. I move that block into one helper next to cdir_dry_transfer and cdir_open_dst_dir and declare it in the shared header. It returns the descriptor, or -1 after doing the bookkeeping, so each caller just returns 0 on a negative result.

I considered making the helper report success as a bool, the way cdir_open_dst_dir does. Returning the fd is simpler, though, because callers need the descriptor anyway. errno has to be captured before the log call, exactly as it is now.

A test should make the source directory unopenable for both transfer paths. It should check that the fail count grows by the number of selected files, that one failed change is recorded per file, and that the return value is still 0.